The page-filing and label-pattern setters report failure through out-parameters: a `bool* ok` for the filing mode and a `QString* error` for the label pattern. A caller that omits the out-parameter gets a silent fallback. An unknown filing mode even comes back as Check, indistinguishable from a real "check". Each of these functions should return an answer that itself says whether parsing succeeded and, for patterns, why it failed. The live `PageFiler`, now needed only by tests, should leave the production filing code. The page-filing tests must keep passing against these forms.

Today `filingModeFromSetting` returns `FilingMode::Check` for anything it does not know and only flips `*ok` to false when the caller asked. `LabelPattern::fromSetting` returns an empty optional and writes the reason into `*error` if a pointer was passed. In this test file, `labelPattern()` declares a local `QString error` to catch that reason. `files()` declares `bool ok` and checks it after parsing the mode. Once the functions return a `Checked<LabelPattern>` and a `std::optional<FilingMode>`, these tests stop compiling, so they have to move to the new forms.

For patterns, the test wraps the default in a `Checked<LabelPattern>` when the pattern string is empty, so both branches of the conditional share a type. For `!`-prefixed keys it asserts `!p.ok()` and that `p.why()` contains the expected words. Otherwise it asserts `p.ok()` and parses with `p.value()`. For modes, it asserts that the optional holds a value and passes `*m` to `fileBatch`. These checks keep the test pinning what matters: a bad pattern fails with an operator-readable reason (a syntax error or a missing rx group), and a valid mode string parses.

`PageFiler` is leaving the production header and source, where only the tests still used it. The test therefore takes it from a test-side header and namespace with a using-declaration. That file also needs to exist with the same behaviour as the old class. Other callers change alongside. The journal reader falls back with `value_or(FilingMode::Check)`, and page reading uses `valueOr(LabelPattern())`, so the default of Check still holds where callers want it. A further test asserting that an unknown mode string yields no value would probably be worth adding.